Source files carry no licence notice, so anyone who reads one alone cannot tell its terms. The code is also wrapped at a narrow column, which breaks signatures and calls across lines and gives no single layout for reviews. Every file should start with a GPL-3.0-or-later SPDX identifier and follow one wider formatting style, so that diffs stay clean and the licence is plain in each file.

In this mail body file the signatures of ProcessMark and ExpandMailBody are split onto a second line, and so is the ternary that computes closing in ProcessMark. That only happens because of the narrow column limit. The other files show the same pattern: WriteTextFile, WriteFileAtomically and ParseScheduleColumn are wrapped, and so are many FormatText calls in the mail script code. I will raise the limit and reformat the whole tree in one pass rather than file by file. That way one formatter configuration governs every file and later changes carry no stray reflows. The formatter also puts the two spaces before trailing comments and gives each case label of a fall-through switch its own line, so those shifts belong to this pass too.

At the same pass I add "// SPDX-License-Identifier: GPL-3.0-or-later" as line one of each source and header, above the include or #pragma once. Nothing about behaviour may change here. The body expansion logic, MarkKind handling and the error codes must stay identical, so no new test is needed. The existing tests should still pass, and a second run of the formatter should leave every file unchanged.